For two site classes, the association solve spends more per step than the system needs. It does a second solve and a prediction on top of each Newton step, which costs about what it saves. That time adds up over every point. Wanted: faster evaluation of these small cases with unchanged site fractions and slope.

After each Newton step, `class_newton` reuses the same LU factors for a follow-through. The follow-through is accepted, and the solve ends, when it changes no X_c by more than 1e-12 relative. The factors also give the slope dX/drho, which seeds the next density of a search. For many classes that reuse is cheap next to a new factorisation. With two classes, though, the Jacobian factors with one division. The second solve and the prediction then cost about as much as the Newton step they would save. So for two classes I want plain Newton steps, and the doc comment has to say so.

The `bounded_step` shortening towards (0, 1] must still apply to those steps. I also need to check that `slope` is still filled on that path. A test should compare two-class site fractions and slopes against the general path to tight tolerance. It should include a step that hits the bound.